When a generator run stops before writing its record, it leaves a journal behind. If a second run also stops early, it starts its own journal, and the first run's entries are lost. The files the first run wrote are then forgotten. A stopped run's journal should still name everything that earlier stopped runs wrote.

Today `start_plan` passes `state.plan.start` the output location, the mode, the earlier record when the lookup is ok, and the fresh flag. `read_record` folds a leftover journal into `lookup.record` through `add_journal`, so a run that stopped can still see what the previous run wrote. The new plan then opens its own journal without that history. If this run also stops, its journal names only its own files, and the first run's files drop out of the next lookup. I keep the journal's text in `record_lookup` as a `journal_lines` string. I take only the whole lines after `journal_heading`, with carriage returns dropped and any partial final line cut off, and move that string into `plan.start` so it can write them into the new journal first.

I copy the text as it stands rather than re-serialising `earlier.record`. Re-serialising would mix finished record entries into the journal. It would also need a writer that matches the journal format exactly.

`plan.start` needs the extra parameter, and its journal opening needs to emit these lines before anything else. That part still needs a look. There are edge cases: no journal at all gives an empty string, and a journal whose heading is present but has no complete line gives empty too. A test should stop two runs in a row and check that a third run's lookup still lists the first run's files. It should also check that a torn last line is not carried forward.